OUTVIEW32 has no way to explain how it is called. "OUTVIEW32 --help" prints nothing useful. A mistyped or unknown option can end up treated as the report file name, or be passed on to a viewer that is already running. The viewer should print its usage when asked with --help. It should refuse any option it does not know, with the usage on the error output, before a window opens or a running viewer is contacted. This would match the other tools.

Today `parseCommandLine` treats any argument longer than two characters that starts with '-' and has a digit in the third place as a position switch, then switches on the letter. So "-z5" passes that check just like "-x120". Nothing separates real options from the file argument beyond that test. I will pull the test into `isPositionSwitch`, which also requires the letter to be one of x, y, w or h. `parseCommandLine` and the new `firstUnknownOption` then share one definition of a position switch and cannot disagree about it.

`firstUnknownOption` leans on `platform::isOptionWord` for what counts as an option, so the viewer reports an unknown option the same way MPRRENDER, SMFTOOL and TILMA32 do. It skips "--help" and real position switches and returns the first other option word, or an empty string. A bare "-x" with no digits, and "-z5", both come back as unknown.

The usage text goes into `kViewerUsage`, declared in the header so that `main` can print it. `main` has to check for help and unknown options before it builds `QApplication` and before the instance channel hands the file to another viewer. That ordering is what stops the viewer from opening a window or handing a bad argument to a running one.

Tests should pin down that `firstUnknownOption` returns empty for the four position switches, for "--help" and for a quoted file with " P3" or " B". It should return "-z5", "-x" and "--foo" unchanged. `parseCommandLine` should still read "-x120" and friends exactly as before.